When a large batch of dropped files finishes routing, the window freezes while the per-item results are written to the activity log, because each line is appended on its own. Writing a whole batch's lines should stay quick and keep the window responsive.

Right now PumpJobEvents calls AddLog once for every RouteItemResult. Each of those calls goes through ActivityLog::Append, which opens the file, appends one line and closes it again. With thousands of items that means thousands of open-append-close cycles on the UI thread, all in one pump.

I'll add a batch append to ActivityLog. It takes the timestamp once, builds every line, writes the whole record through one FILE_APPEND_DATA handle in chunks, and returns the lines in order so the window can push them to the front of logLines. The window then trims logLines back to kMaxLogLines. If the file can't be opened, the lines still come back so the window can show them, which matches how Append behaves.

A test should pin down these points:
- lines written in a batch follow any earlier Append in the file, in order;
- each line carries the timestamp prefix;
- an empty batch returns nothing.

I'll also add intake timing to the stats, so the demo can report how long a drop spends on the UI thread.